When the capture helper is started as root without sudo, it has no way to give up root once the sockets are open. Today privileges are only dropped under sudo, to the invoking user. The capture process should then run as an unprivileged account, because root-owned files stay writable by a uid-0 packet parser.

Right now becomeInvokingUser only does something under sudo. It reads SUDO_UID and SUDO_GID, then sets groups, gid and uid. The header comment says it does nothing otherwise. That is fine for the display side, but the capture process parses hostile packets. Run as plain root, it would keep uid 0 even after shedPrivileges removes the capabilities, and root still owns files a compromised parser could change. So I want a separate becomeUnprivileged for the capture path, and I leave becomeInvokingUser's contract alone. Under sudo, becomeUnprivileged defers to becomeInvokingUser. If neither the real nor the effective uid is 0, it does nothing, since a capture-group member is already unprivileged.

Otherwise it switches to nobody, looked up with getpwnam, or 65534 if there is no entry. It calls setgroups first, then setgid, then setuid. Doing setuid last matters: once root is gone the other calls would fail. Each step returns its own failure string, and the capture helper turns that into a refusal to continue. I also need the pwd.h include and a declaration in the header. A test should check that a root start without sudo ends with uid and gid not 0 and no supplementary root groups, and that a sudo start still becomes SUDO_UID.